A child started through a DualPipe currently inherits every inheritable handle in the parent process, not just the pipe ends meant for it. If two threads open pipes at the same moment, one thread's child can pick up the pipe ends the other thread has just made inheritable. A read on the first pipe then doesn't end until the unrelated second child exits. Open files held by the parent can also leak into the child. A DualPipe child should receive its three standard handles and nothing else, including when several threads start children concurrently.

Today DualPipeOpenEnv creates inheritable pipes for the directions the caller asked for. For the other directions it takes the parent's standard handles straight from GetStdHandle, through StandardHandle. It then calls CreateProcessW with bInheritHandles set to TRUE, which hands the child every inheritable handle in the process at that instant. That is the cause of the problem. The pipe ends another thread is creating in parallel are inheritable too, so they can land in this child. The first thread's read loop waits for its write end to be closed everywhere, and that only happens when the stray child exits. The existing test ExecutePassesNoHandles even relies on this behaviour, using a DualPipe child as its example of one that does inherit.

Serialising pipe creation with a lock around the whole sequence would be the alternative, but it only covers this code. It does nothing about inheritable handles created elsewhere in the process. An explicit handle list limits inheritance to exactly the handles named. The CreateProcess call therefore goes through CreateProcessWithOwnHandles from the shared ownHandles header, passing the command line, the creation flags and the environment together with the startup and process info. I expect that helper to build the handle list from the standard handles in startup; that needs a look when I wire it up. It also lets Execute and DualPipe agree on one mechanism.

A handle list accepts only inheritable handles, and the parent's own standard handles may not be inheritable. So StandardHandle becomes InheritableStandardHandle, which makes an inheritable duplicate of the handle with DUPLICATE_SAME_ACCESS. It returns null when GetStdHandle gives null or INVALID_HANDLE_VALUE, or when the duplication fails. These duplicates now belong to us, so the cleanup loop that already closes outWrite, errWrite, inRead and childError after the start must close parentOutput, parentInput and parentError as well. Otherwise every open leaks up to three handles. Null entries are skipped by the existing "if (h)" check. The header comment should also say that the child inherits only its three standard handles.

Edge cases include a parent with no console, where the standard handles are null and should stay null rather than break the start. There is also the case where one or more directions are piped: parentX is null for those directions, so no duplicate is made or closed. The duplicates also have to be closed when CreateProcess fails, and closing them in the same loop covers both paths.

Tests should pin this down from both sides. ExecutePassesNoHandles needs its own child that inherits everything, started with plain CreateProcessW and TRUE, as its positive control. A new check should confirm that a DualPipe child does not keep a held file open. A concurrency test should have two threads open filter children at the same moment over several rounds. The first thread feeds its child and reads to the end while the second child still waits for input, and that read must finish. Since two threads allocate, the test has to install an allocator lock first.